On a Wayland session the toolbar's F8 (start/stop recording) and F9 (camera) only work while a Vortane window has focus. Even when the desktop portal offers global shortcuts, the program never asks for them. The teacher should be able to use F8 and F9 from any window. If the desktop refuses the keys, the teacher should get the existing "no global shortcuts" note, shown once the toolbar is ready.

Today the dialog only owns a `KeyboardCapture`, and that key grab cannot see keys outside our windows under Wayland. The start-up check writes the no-global-shortcuts note only when the portal does not offer GlobalShortcuts at all. When the portal does offer them, nothing binds the keys. I'll give the dialog a `platform::PortalShortcuts` member, created in the constructor when the services allow it and the session is Wayland. It registers start-stop/F8 and camera/F9 and posts activations to the same message handle the key grab uses, so the commands follow one path. Closing the toolbar in `FinishClose` has to close the portal session.

The state callback needs care. It can arrive after close, so it returns early on `closed_`. A refusal can arrive before `RunStartupCheck` sets `ready_`, and the note should not appear over the check. So I keep a `shortcutsNotePending_` flag and show the note once the toolbar is ready. The note text moves into a shared `NoGlobalShortcutsNote()`. The test harness disables the portal by default. A test on a private bus should check four things: the bind calls, F8/F9 activation, the note on refusal, and "Close session" on exit.